When the desktop's package installer does not install a downloaded update, every refusal looks the same. Whether the person declined or the system refused the authorization prompt, the package's dependencies cannot be met from the system's repositories, or something else went wrong, the updater only learns "failed" with the installer's text attached. The updater should be able to tell these cases apart, so it can say the right thing to the person and suggest what to try next, instead of one generic "not installed" message.

Today the PackageKit installer listens to the transaction's signals. On an ErrorCode signal it stores a human-readable string made from the details and the code number, and on Finished it stores the exit value. After the wait, a successful exit gives Installed. Any recorded error, or a vanished transaction, or any other exit gives Failed. The numeric code is folded into text and lost, so callers cannot branch on it without parsing strings.

I will keep the last error code next to the error text in the `Heard` struct and map it when building the outcome. PackageKit's "not-authorized" (48) becomes NotAuthorized, "dep-resolution-failed" (13) becomes Unresolvable, and everything else stays Failed. The detail text is unchanged, so logs and messages still carry the installer's own words. I map only these two codes and leave other errors alone. Those are the two the person can act on: retry and accept the prompt, or fix their repositories. A wider mapping would add outcomes nobody displays differently. The code is only read when error is non-empty, and a later ErrorCode overwrites both fields together, so they stay paired. The gone and odd-exit paths still report Failed.

The shared outcome enum gains NotAuthorized and Unresolvable, and the updater's Debian install path has to translate them into its own failure reasons and messages. Any other switch over the outcome probably needs a look. In tests I want a transaction that emits ErrorCode 48 to yield NotAuthorized, one with 13 to yield Unresolvable, and some other code to stay Failed. Each should keep the detail text with the code appended.